Reading a contract document can take a very long time even when every list stays within the size bounds. When fields carry references whose label fields name thousands of entries, and the referenced operation has thousands of readable fields, the consistency check seems to compare every label against every readable field, which can add up to billions of comparisons. I want such a contract to be read in a moment. The results must not change: a valid contract is still accepted, and a label that is not readable on its operation is still reported as inconsistent.

The consistency check looks things up by scanning. The `contains` helper runs `std::find` over a `std::vector<std::string>`. `entity_named` walks every entity to find an id. Each reference entry finds its target operation with `find_if` over all operations, matching both the id and the access profile. Each check is linear, and they nest: every label field of every reference is checked against the target operation's readable fields. So the cost is the number of references times the number of labels times the number of readable fields. The bounds allow lists long enough to make that product billions.

I plan to build the lookups once per contract. Entities and operations go into hash maps keyed by `string_view` on their ids. `emplace` keeps the first entry for a repeated id, which is the one a scan in contract order would find. The operation lookup then compares the access profile of the entry it finds. I still need to confirm how repeated operation ids are handled elsewhere, so that this gives the same answer as the old combined match.

For readable-field lists, I will turn a list into a set only the first time it is asked about, and cache the set by the list's address. Building a set for every list up front would waste work on lists that are never queried. Lists of 16 or fewer entries stay scanned, because hashing them would cost more than it saves. The maps and sets hold views into the contract's strings, so the lookups must not outlive the contract. `operations_resolve` and the other checks take the lookups object as a parameter, and their callers have to create it.

The test should use the largest lists the bounds allow. The operation gets 16,000 readable fields besides "name", and twenty fields carry references whose label lists name all of those 16,000 in reverse order, so scanning in order gains nothing. The test asserts that the body stays within `kMaxContractBytes`. It reads the document twice. When the final label is "name", the contract parses. When the final label is "unknown", the read fails with `Inconsistent`, which shows the faster path still rejects a label that is not readable. The test has no timing assertion; its running time is what shows the check stays linear.